The concurrent-writers test for the profile store only checks the final file once both writers are done. A reader that runs during the writes and sees a section shrink, because a key briefly vanishes mid-rewrite, would go unnoticed. The test should also catch that.

Right now TwoThreadsWritingDifferentKeysLoseNothing starts two threads. Each calls profile::writeString in a loop with its own key prefix, and after joining the test parses the file and expects 2·kWrites keys in section "s". That proves no write is lost in the end. It says nothing about what another caller sees while the file is being rewritten. If a write truncates the file and then fills it again, a concurrent getKeyNames could see fewer keys than before. Each writer only adds keys, so the count a reader observes should never go down.

I'll add a third thread that polls profile::getKeyNames(file, "S").size() while a std::atomic<bool> flag is set and asserts that each count is at least the last one. The flag is cleared after both writers are joined, and then the reader is joined. Checking a non-decreasing count is cheap and does not depend on timing. Checking for exact key sets would be tied to interleaving. A single poll could miss a torn state, so the loop keeps sampling for the whole run. ASSERT_GE inside a lambda just returns from that lambda on failure, so the reader stops sampling but the failure is still recorded. If the test fails, the write path probably needs to replace the file as a whole rather than rewrite it in place, and that still needs a look.